The "camera time left" in the calibration progress line is unreliable. It jumps up and down from drive to drive. Early on it shows numbers based on almost no timing. During the staircase it shows the time of a single drive. I want no estimate until enough drives are timed, then one that does not suddenly climb.

Today `Measurer::measure` reports `left * seconds_per_drive()` before each turn. `seconds_per_drive()` is probably an average over the `drives_` timed so far, so the first few figures swing widely. `staircase` is worse: it reports `seconds_per_drive()` alone, one drive, whatever the number of steps still ahead. I will index the staircase loop so it can report `(times.size() - k) * seconds_per_drive()`, the remaining steps including this one. Both raw estimates then go through a `TimeLeft` member, `time_left_.shown(estimate, drives_)`. That keeps the smoothing in one place instead of repeating it at each call.

`shown` returns an optional, so `ProgressFn` changes to take `std::optional<double>`. The printer must drop the "about N s" clause when the optional is empty, and still print the axis and speed. A test should feed a jumpy sequence of estimates and pin down three things. Nothing is shown before `TimeLeft::settle` drives. The shown value never exceeds the raw estimate. No shown value rises more than a tenth above the previous one.